The migration tests for older libraries are tied too closely to form 9. Every test that builds a library of form 7 or earlier first runs a shared script that undoes all of form 9, although it only needs to clear what stands in the way of dropping `life`. The form-8 test also checks the schema version and looks up a hand-inserted mark waiting in the Trash. That is more than a form-8 upgrade promises. I want the form-8 test to check only that a gone record keeps its other name until it is live again, and the older-form tests to rely on no more of form 9 than they need.

Today each test that fakes an earlier library runs `kBeforeForm9` and then `kMissingWrittenBesideTheLife`. The first drops the `media_files_gone_file_name_ends` trigger, the `gone_file_name` column and `trash_item_gone_after_job` on `waiting_marks`. The second rewinds `missing` to a hand-written column. Three tests then add their own SQL on top. The form-8 test applies `kBeforeForm9`, sets `user_version` to 8, inserts a `waiting_marks` row with life 'trashed' and identity '3:7', and reopens. It then checks that the version equals `schema::kVersion`, that `waitingMarksInTheTrash()` returns one mark, and that `gone_file_name` survives "missing" and is cleared by "live".

The only part of form 9 the older tests truly depend on is the trigger. `media_files_gone_file_name_ends` reads `life`, and the scripts later run `ALTER TABLE media_files DROP COLUMN life`, which probably fails while a trigger still names that column. So I'll move the trigger drop into `kMissingWrittenBesideTheLife` and note in its comment why a later form's trigger is dropped there. Then I can remove `kBeforeForm9` and have those three tests, plus the form-7 test, call only `kMissingWrittenBesideTheLife`. Their faked libraries will then keep `gone_file_name` and `trash_item_gone_after_job`. I still need to check that the migration steps that add those columns tolerate them already being there, or these tests will fail for reasons unrelated to what they test.

The form-8 test keeps its own inline SQL. It drops the trigger, both form-9 columns and sets version 8, so it is the one place that truly rebuilds a form-8 library. I won't keep a shared constant for a single use. I'll drop the version check and the waiting mark in the Trash. Whether marks waiting in the Trash are still found is a question about how handover treats the Trash, not about the upgrade from 8. The neighbouring handover tests are being trimmed around the same area: the temporary-name scan case goes, and the file's own `modificationTime` leaves the facts row in favour of the time on the record. So I don't want this test pinning that behaviour.

What remains is the real form-9 contract. After reopening, I set `life` to 'missing' together with `gone_file_name = 'a.png'` and expect the name to be read back. Then I set 'live' with the same assignment and expect the trigger to clear it. The old helper used `COALESCE(gone_file_name, 'a.png')` and a blank sentinel. I'll write the name outright each time and coalesce NULL to '-'. An empty string would read like a real value that happened to be empty, while '-' makes "cleared to NULL" unmistakable. `rows::firstText` can replace the hand-written row reader.

One edge case: the second step writes 'a.png' in the same statement that makes the record live. The test therefore asserts that the trigger wins over the explicit assignment, not merely that a stale name is wiped later. That is the stronger and intended property, since a live record should never carry a gone name. I'll rename the test and its lambda so they say exactly this: the name is kept until the record is live.

The form-7 test and the three tests of earlier libraries keep their assertions. Only their setup scripts change, so they still check lives, marks, tag counts and identities as before.